Kivo has no presence in the desktop's notification area. Users who want it always within reach cannot get it, and when they close the main window Kivo exits, taking every open chat window with it. They should be able to choose, in Preferences, to show Kivo in the notification area. Separately, they should be able to choose to keep Kivo running there after the main window is closed. On desktops without a notification area, both choices should be unavailable, the dialog should say why, and any setting the user already saved should be left untouched.

The preferences dialog today offers notices, history, window places, spelling and the transcript font, and nothing about a notification area. Closing the main window takes Kivo down. I need two switches, trayIcon and keepRunning. They get stored like the other booleans and are applied by the part that already handles the simple preferences. In this file my work is the dialog: two checkboxes, chkTrayIcon and chkKeepRunning, given object names so tests can find them, placed after the spelling row and before the font row.

"Keep running" means nothing without an icon to come back through. So chkKeepRunning is enabled only when the tray is available and chkTrayIcon is checked. I connect the tray checkbox's toggled signal to the other box's setEnabled, the same way chkSpelling drives cboSpellingLanguage. When QSystemTrayIcon::isSystemTrayAvailable() is false, both boxes are disabled and a label named lblNoNotificationArea explains why. That is the spelling approach again: a disabled control does not show what the user wants. accept() therefore writes trayIcon and keepRunning only while chkTrayIcon is enabled. On a desktop without a tray, saving the dialog leaves the stored values as they were. A user moving between desktops keeps their choice.

On the applying side, the other code creates the tray object only when the preference is on and a tray exists. It turns off quit-on-last-window-closed while keepRunning is in effect, and it filters the main window's Close into a hide. This file only needs to collect the values faithfully. One edge case to keep in mind: chkKeepRunning can stay checked while disabled. That is harmless, because the applying side checks that a tray actually exists before honouring keepRunning.

While I am here I also remove the duplicated font parsing. Both the font button handler and showFont build a QFont and call fromString, and the applying code does the same. A helper called fontFrom in the shared widget helpers returns an empty QFont when the text is empty or not a font. showFont then treats a font as "chosen" when its resolveMask() is non-zero, instead of using the return value of fromString. For the dialog's starting point, the button handler resolves the parsed font against QApplication::font(), so an unset font falls back to the application font as before. One difference is worth a look. An empty string used to go straight to fromString. Now it is explicitly treated as "none chosen". A string that parses into a font with nothing set would also now show as the system font, and I think that is the better reading.

For the header, the two new members go next to the spelling ones, with a comment about when they are disabled. The preference store needs the two Switch entries so the values are saved and loaded.

Tests should pin down several things. Both boxes start from the stored values. With a tray present, unchecking chkTrayIcon disables chkKeepRunning. accept() stores both values. Because availability depends on the desktop, a test running without a tray should check that both boxes are disabled, that the note label exists, and that accept() leaves the stored trayIcon and keepRunning unchanged. For fonts, one test should confirm that an empty or garbage transcriptFont makes the button read "System font" with Default disabled. Another should confirm that a real font string shows its family and point size.